A project file has no place to record whether the SPI flash should be clocked with two scans per bit. The choice is lost on every save and reload. It should be stored in the project and read back. Files that never used it should stay byte-for-byte unchanged while it is off.

Right now TProjectSettings holds only what the five standard sections carry: MAIN, BINARY_COUNTER, SPI_FLASHER, NOR_FLASHER and INIT. WriteProjectFile erases those five and rewrites them at the end, and keeps any other sections. A fast-SPI choice does not belong in any of the five, so I give Pinloom a section of its own, named PINLOOM. It sits before the five and outside kProjectSections, so the erase loop never touches it and it stays in place. I add a FastSpi bool, read as an integer that defaults to 0.

Writing the key every time would change every existing file. So I write it only when FastSpi is on, or when the key is already in the file. Turning it off then leaves FAST_SPI=0 where it was. Tests need to cover the round trip and the [PINLOOM] position ahead of [MAIN]. They also need to cover the off state staying put and the key count growing by one.